The console talks to the control-room interface by holding a raw pointer to the whole interface struct and writing its fields directly: camera position, theme number, screenshot request flags and the paused flag. Because of this, several console source files must include the interface's header. It also means the console cannot be exercised in tests without building that entire interface. I want the console to depend only on the few things it actually does to a screen. It should still work with no screen at all. Every command should print the same messages and have the same effect as it does today.

Today `QLMTerminal` stores a `ControlRoomUI* ui` that is set in `init`. The view commands include `app_ui.h` and write to the interface's fields directly. `cmd_cam` assigns `ui->camera_x` and `ui->camera_y`. `cmd_theme` stores `static_cast<int32_t>(UiTheme::...)` into `ui->theme`. `cmd_shot` sets `clean_map_capture_requested` or `screenshot_requested`. In the decree file, `end_extinction` clears `ui->paused`, and the rendering file reads `ui->theme` to choose the console palette. The header's comment already promises that the header itself never includes the interface. That only pushes the dependency into the .cpp files, though. Any test that wants to see what `cam` or `theme` did still has to build a real `ControlRoomUI`.

The obvious alternative is to keep the pointer and forward-declare the struct a little more carefully. That leaves the coupling in place, so I will not do it. Instead, the console gets a small face that it holds by value. The face answers whether a screen is attached. It can get and set the camera, get and set the theme as a `UiTheme`, request the two kinds of capture, and set paused. `init` takes this face and defaults to an empty one, which means no screen. The interface builds the face around itself, and I still need to check where `init` is called. The header comment changes to say that no console file includes a screen's header. Storing the theme as an enum also removes the int cast from `cmd_theme`. `choose_palette` still casts back to `int32_t` for `theme_palette`.

Every null check on `ui` becomes `screen.attached()`. With no screen, `cam` and `theme` print their usage lines and `shot` returns silently, just as they do now. `choose_palette` falls back to `UiTheme::Dark` when nothing is attached. `end_extinction` still clears `colony_lost` and the cause, and it unpauses only when a screen is attached. `Decree` will carry a `const TerminalScreen&`, so the setters have to be callable through a const face. They probably forward to whatever the interface hands in.

One detail in `cmd_cam` needs care. In the two-coordinate path, the current code writes `camera_x` before it has read and validated the y token. The face sets both coordinates together. To make the same single-coordinate write at that point, I read the current camera and pass its y back unchanged. Once y validates, I set both coordinates. The grid-cell and site paths become a single `set_camera` call each.

A test should build a console over a world loaded from the fixture catalog, with a recording screen attached. It should then check several things. `cam` with a grid cell or a site identifier moves the camera to that tile or site. `cam` with two numbers lands on exactly those values. `theme dark` and `theme vellum` (and their aliases) set the matching `UiTheme`. `shot` with no argument or with `map` or `clean` requests the clean capture, and any other argument requests a full screenshot. Reviving the colony through the `god` or `spawn` decrees unpauses the screen. A second case with no screen attached should pin down that the usage errors still print and that nothing crashes.